With a long series and a long window, the covariance step hands the eigen-decomposition to the iterative solver. That can take a long time, and nothing lets the user stop it. Esc, or the Cancel button beside the progress bar, should stop it. The dialog should then stay open with what was typed. No error message should appear, and the analysis should be left exactly as it was, so the user can pick a shorter window instead of waiting.

The host's progress interface is growing a way for long work to ask whether the user wants it stopped. The Cadzow iterations already use it: they stop after the iteration under way. The covariance step's iterative solver needs the same behaviour, because for a long window it is the other place a user sits waiting. A stop there is not a failure and should not reach the user as an error. I could let the solver throw and show the refusal the way a memory failure is shown. But a user who pressed Esc asked for it, so a message box would be noise. The dialog should simply not end, keeping the entered values, so the user can adjust and retry.

The test fixture's host probably needs a hook that answers the cancellation query, here one that always says yes, and a record of progress calls. I want a case that reaches the iterative path: a 3000-point sine series, window 1500, threshold 3, and only the leading 4 eigentriples requested. The test should pin down several things. The dialog is still open after Ok with "1500" still typed. No messages are shown. The pipeline has no decomposition. The next step remains covariance. Progress was shown before the stop, so the test proves the solver actually started rather than being refused up front. That last check uses std::find, so the test file needs <algorithm>.